Under a sanitizer build (ASan, TSan or MSan), the test checking that large blocks come from the heap afterwards still runs on glibc Linux. There the blocks come from the sanitizer's allocator, not glibc's main heap. The test should skip wherever no room can be made, instead of failing.

The test is guarded at compile time by a check for glibc on Linux, and only that. The engine's heap growth code uses the same condition. With a sanitizer, its allocator takes glibc's place. Its blocks lie outside the main heap, and the word before each block, where the test reads glibc's size word and checks bit 2, is guarded. So the read itself trips the sanitizer, or the bit means nothing. I'll add the sanitized-build macro to the engine's condition. For that, the macro has to move into a shared header that the engine and the test helper can both include.

I don't want the test to repeat that preprocessor condition. I'll add a static HeapGrowth::works_here() that reports whether TOLMERA_HEAP_GROWTH is defined, and the test will QSKIP at runtime when it returns false. The engine and the test then cannot disagree. A plain if also keeps the test body compiled on every platform. The test should still check that the size word's bit 2 is clear wherever room is made.